A server's Retry-After header can carry an arbitrarily large number of seconds. The LLM client multiplies it by 1000 when computing the retry wait, and a large enough value overflows. Any Retry-After value, however extreme, should still give a sane wait that is capped as usual.

In `OpenAICompatibleClient::complete`, the retry path builds `std::chrono::milliseconds(r.retry_after_s * 1000)` and passes it to `retry_delay` together with `config_.retry_base` and `config_.retry_cap`. `retry_after_s` comes straight from the server. A huge value makes the multiplication overflow before `retry_delay` can apply the cap, so the cap does not help. The fix has to happen before scaling. I clamp the value to at most 1,000,000,000 seconds with `std::min<long long>`, then multiply. The product fits easily in a long long, and because every wait is capped at `retry_cap` anyway, the clamp changes no result that was already meaningful.

The same overflow exists in the env-derived timeout and retry base, and those get a similar bound elsewhere. I don't clamp negative values here. Whether `retry_delay` handles those still needs a look. A test should feed a maximal Retry-After and check that the logged wait equals the cap.